When the search field reaches past the edges of the picture, writing the results still walks every grid point of the whole field, even though points off the picture have no value. A very large search field then costs time for nothing. Results should cover exactly the grid points that fall on the picture, still aligned to the field's own grid. A zero grid step must still be refused cleanly.

Today CandidatePoints loops y from p.Up to p.Bottom and x from p.Left to p.Right in steps of GridY and GridX. It does this whatever the picture's size is, so the loop's cost follows the search field, not the picture. Whether off-picture points are dropped later or end up in the output still needs a look. Either way, I want to clip the loop itself. The upper bounds become the smaller of Right and W0 - 1, and of Bottom and H0 - 1. A negative start cannot just be clamped to 0, because that would shift the grid. It has to move forward to the first grid point at or past 0, rounding up by whole steps. That rounding divides by the step, so the existing guard that rejects GridX or GridY below 1 has to stay ahead of it.

In the grid test I set Left to -7 and Right to 1000, and check that the first point is x = 3. That is -7 plus two steps of 5, so it proves the alignment. The last x is 98, and the count is 11 rows of 20. After that I restore Left and Right so the scaling checks that follow still see the old field. In the failure test I set GridY to 0 and expect "Check your computing parameters, then start again", with no XY file created.